Each Qt-backed control class repeats the same scaffolding. That means edit, static and button controls, plus windows of registered classes. Each one fetches the parent's client area and fails WM_CREATE with -1 when that area is null. Each one also looks up its own widget through live_window and a cast. Yet CreateWindowExA only makes a child inside a live parent that has a client area, so the failure path never runs. The guards hide that contract. I want it stated once and the per-control boilerplate dropped, with text handling behaving as it does now.

Right now create_edit calls parent_client(window), returns false when it is null, and edit_procedure turns that into -1 from WM_CREATE. The static and button creators and build_class_window do the same. Then WM_SETTEXT and WM_GETTEXT go through edit_of, which does live_window plus a dynamic_cast on record->widget. The static procedure repeats that with qobject_cast, and the button code does it again in its own way. The null-parent branch can't happen, because CreateWindowExA creates a child only in a live window with a client area. So each control is guarding a condition the creation path already rules out.

I'll move parent_client next to live_window in the window records and have it take a const HWND__& child. Its header comment will state the contract. The creators become void, WM_CREATE simply returns 0, and build_class_window loses its bool along with the "false if the parent has no client" wording. For widget lookup I'll add a control_widget<Widget> template beside adopt_control_widget, so each control asks for its widget as the type it made. The alternative is keeping a per-file helper like edit_of, but that only repeats the same three lines.

The edge case is text sent to a window whose widget is already gone. control_widget still goes through live_window and returns null, so WM_SETTEXT keeps returning FALSE and WM_GETTEXT still copies out an empty string. The button's show_new_caption no longer needs its outer live_window check. Tests should cover three things. Creating an edit inside a normal parent still works and shows its initial text. WM_GETTEXT on a destroyed or widgetless edit yields an empty result. WM_SETTEXT updates the QLineEdit text without reporting a change from the initial creation.